The four-character test for XML white space (space, tab, line feed, carriage return) is written out separately in several places. The plist code spells it out inline twice and also keeps its own isXMLSpace helper, and the encoding-detection code keeps a private isSpace. These copies can drift apart, so one part of the reader or writer could start treating a character as white space that another part does not. There should be one shared definition that every part of the code uses.

Today onlySpaceFrom and parseInteger each skip leading white space with an inline comparison against ' ', '\t', '\n' and '\r'. The escaping printer, which writes carriage returns and the white space at either end of the text as character references so a reader returns it unchanged, uses a file-local isXMLSpace with the same four characters. The encoding-detection file has its own isSpace, used by declaredEncoding and firstNonXmlCharacter. All of these give identical answers today, but nothing keeps them in step. I want one inline isXmlSpace in a shared header, placed next to validUtf8Prefix so that the encoding code and the plist code both reach it. Then I delete both local helpers and replace the inline comparisons. I keep the definition to XML's own four characters and do not use std::isspace. isspace also accepts vertical tab and form feed, which XML does not treat as white space, and its result depends on locale and needs an unsigned char cast.

Behaviour should not change anywhere: the set of characters is the same and every call site keeps its bounds. The new name must not clash with anything else already called isXmlSpace in the project, which I still need to check. The existing tests should pin this down. Cases with integers padded by tabs or CR/LF, text whose leading and trailing white space is written as references, and a declaration that has white space before the encoding attribute should all give the same results as before.